The X11 full-screen check treats the whole root screen as a single area and opens a fresh X connection for every query. On multi-monitor setups, a window that fills only one monitor is never seen as full screen. Detection should work per monitor and not reconnect on every call.

Today X11Screen::IsFullScreen builds a throwaway XcbConnection on each call, and CoversScreen compares the window's root-space rectangle against the root screen's width_in_pixels and height_in_pixels. Those sizes are captured when the connection opens. So a window that fills one of several monitors never matches. I want to keep one XcbConnection in X11Screen, list the monitors through RandR 1.5 GetMonitors, and fall back to the root's current geometry when RandR is missing or reports nothing.

A kept connection has a cost: if the X server restarts, the connection's error state sticks and every later request fails. The header therefore needs an IsBroken query, separate from IsOpen, which reports xcb_connection_has_error on a connection that did open. When it is true, Connection() builds a new connection and probes RandR again. The header comment also has to stop calling the connection short-lived. Tests should check two things: a window filling one monitor of a two-monitor layout counts as full screen, and after the server is lost a fresh connection is made rather than the broken one being reused.